The Encrypt page test looks at the waiting dialog only once, at the first moment its polling timer happens to catch it. Because of that it cannot say exactly how the dialog counts. It only checks that the remaining ticks minus the reboot delay equal 15 and that the remaining ticks fall between 15 and 20. An off-by-one in the total or in the restart tick could slip through. I want the test to pin down the exact countdown: who owns the dialog, 20 ticks in all, and the restart on the fifth. The check should be written the same way other pages with a waiting dialog can use.

Today the Encrypt test has its own `apply` helper. It starts a 1 ms QTimer and clicks Apply. On the first timeout that finds `p.waiting()`, it copies one `Seen` snapshot: whether the dialog was shown, whether it has a parent, and its `waitTicks` and `rebootDelay`. Since that snapshot can land after the dialog has already counted down a few ticks, the assertions have to be loose. They check a difference of 15 and a 15–20 window on `waitTicks`. They never see the tick where the restart goes out, and they never see whether the count actually runs to its end. The same need exists on other pages that open this dialog, the multi-SSID pages among them. Those currently assert nothing about it, and copying the `Seen` struct into each test would spread the same weak snapshot around.

So I want a shared helper header under tests/pages. It would hold `watchWaiting(page, action)`, which runs the action, here the Apply click, while recording the dialog on every tick. It would return a `WaitingTicks` value. A `countingDown(ownedByPage, total, restartTick)` builder would produce the expected sequence, so a single `EXPECT_EQ` compares the whole run. For Encrypt that is `countingDown(false, 20, 5)`. The dialog is not owned by the page, it runs 20 ticks, and the restart comes on the fifth. The comment should say "on the fifth" rather than "after 5", because the check now fixes the tick itself. The action is passed as a lambda so that callers whose click sits inside an `ASSERT_TRUE` can keep it.

The other assertions in the test stay as they are: no message boxes, the exact written sequence ending in the restart write, and the key masked again afterwards. The helper has to work even when the dialog closes within the click's own modal loop. It should record from the first tick it appears until it goes away, so a dialog that ends early or sends its restart one tick off gives a different sequence. The multi-SSID tests can then assert their own counts with the same helper.